Phrase-boosted top-n search is slow on large collections. To return only the best n documents, it scores every document, measures phrase proximity for each one with a positive score, and then picks the best. Proximity is the expensive part, and most of those documents could never reach the top n. I want the call to skip documents that provably cannot make the cut. The ranking, ordering and tie-breaking must stay exactly as they are today, including for negative or zero boost gains, and asking for zero results should simply return nothing.

Right now bm25_phrase_top_n turns phrase_boost into a gain (phrase_boost − 1.0), tokenizes the query and resolves term ids. It then builds a full score vector with bm25_scores_for_terms, builds a PhraseQuery, and boosts each scored document by its proximity before selecting. That means one proximity evaluation per matching document no matter how small n is. This is the cost I need to cut.

The way out is an upper bound on the boosted score. Proximity lies in [0, 1], so for a gain of 0 or more, score × (gain × proximity + 1.0) can never exceed score × (gain + 1.0). For a negative gain the factor is at most 1.0. So I can walk candidates through Bm25Contenders, which I expect to give per-block score bounds and then exact per-document scores, and keep a TopKHeap of size n. I prune a block or a document when its bounded boosted score cannot beat the heap minimum. I prefer this to sorting the full score vector and stopping early, because that still pays for scoring everything. The old exhaustive path stays as the fallback when prepare returns nothing, and also when the gain is NaN, since the bound means nothing then.

The details to get right are these. Documents arrive in ascending order, so a document that only ties the current n-th entry must lose. That is why the pruning test is a strict greater-than and the heap uses the lower_index tie rule. If a NaN ever sits at the heap root, every number should still be allowed in. Only documents with a score above 0.0 take part, which I believe matches the existing path, but I still need to check how it treats zero and negative scores. n == 0 returns early, after tokenizing the query and resolving term ids but before any scoring. The final sort uses ranks_before so the output order matches the existing function.

Tests should compare the pruned result with the exhaustive one, order included. They should cover gains that are positive, zero and negative, exact score ties around the n-th place, n larger than the number of matches, n == 0, single-term queries, and a NaN phrase_boost going through the fallback.